Projects for Esser and Minimax panels store the group number five characters wide in the file, even when the project uses fewer group digits. After opening such a file, the record list keeps the wider text, so keys, comparisons and what goes to the panel differ from records typed in the dialog. A project with more than five group digits can also lose leading digits when saved. Groups read from a file should take the project's digit count whenever no digit is lost, and saving should never drop a digit.

Today ReadProject reads each group with the file's group width and keeps that text unchanged in rec.group. For Esser and Minimax, FileGroupWidth returns 5, so with four group digits a record read from disk holds five characters, while one entered in the dialog holds four. Everything downstream that expects groupDigits characters — the list, the keys, the wire — then sees two forms of the same group. On the way out, ProjectBytes pads or cuts each number with the local FixedNumber helper. That helper cuts to the last digits, so a six-digit group forced to a width of 5 quietly loses its first digit.

I want one fitting rule shared by reading, writing and the record list, so I'll use CRecordList::FitNumber (making sure it exists there) in place of FixedNumber. It has to keep the card mark '+' as the first character, the way FixedNumber did, and report through an optional flag whether the text fits without dropping a significant digit. On reading I fit the group to m_data.groupDigits and keep the result only when the flag says it fits. If the excess characters carry real digits, I keep the text as it was read rather than destroy data. The pseudo group and detector are already read at their own digit counts, so they only need the shared helper when writing. FileGroupWidth also has to change: at least 5 for these makers, but never less than groupDigits, so writing cannot cut a group.

Tests should check that an Esser project with four group digits reads "00012" back as a four-character group, and that saving writes it five wide again so the bytes round-trip. A group whose extra leading character is non-zero must stay unchanged. A card group such as "+3" must keep its '+' in front after padding, and a six-digit Esser group must survive a save.